The page-range parsing is bundled as static members of a KX-prefixed helper class, and its own tests are stuck inside the source-item test file. The parsing should stand as a plain, self-contained page-range unit with its own tests, while output page lists keep their current behaviour.

Today `KXSourceFileItem::outputPDFPageIndexs` takes `sourcePages()` and branches on `settings_pageRangeType_`. For type 0 it calls `KXPageRanges::allPages(count)`. For type 1 it calls `KXPageRanges::PageIndexsForCustomRange` with the custom range text and the localized "All Pages" string. Any other value gives an empty list. The range logic does not need a class. It has no state, so I am moving it to free functions in a `kx` namespace, declared in a non-prefixed PageRanges header. That way it can be included and tested without the item. The branching here stays exactly as it is; only the call sites and the include change. I still need to check whether other callers of `KXPageRanges` exist and update them too.

The `PageRanges` tests in the source-item test file now need a home beside the new unit. That file also loses its `<chrono>` include and the old header include. The moved tests must keep the same expectations. For a 3-page document, "1-99999999999" gives 1,2,3. "2147483647-2" gives 3,2. "-2147483648-5" gives nothing. "5-99999999999,1" gives 1. These must also stay under the 200 ms bound. With zero pages, "" and "All Pages" give nothing, and the all-pages helper gives nothing for -4.